Reading the target-total file walks through the whole file even though only its first few dozen bytes can ever matter. A damaged or mistaken file of gigabytes is read end to end, and if its opening bytes happen to look like a valid total, that total is accepted. An oversized file should be rejected from its size alone, without being read, and reported as holding no target. The file itself must be left untouched.

Today readTargetTotal calls readRegularFileInPieces and keeps only the start of the file, appending pieces while bytes holds fewer than 64. Every piece of the file is still delivered, so a huge file is read in full. Worse, the parse then looks only at that kept prefix. A 1 GiB file that begins with 64 bytes of zero-padded digits ending in CR LF passes the "plain" check and yields a target, even though the program could never have written such a file.

saveTargetTotal writes at most 13 bytes: the 11 digits of HighestTargetTotal and CR LF. I'll add MostTargetFileBytes = 64 next to HighestTargetTotal, which leaves room for a hand edit with leading zeros. The new readFileWithin in text_file asks the file for its size first and returns TooLarge without reading. I prefer this to bounding the piecewise reader, because one size query answers the question, and the master-source and kept-master readers are moving to the same call. Missing and Failed keep their current meanings and messages.

Since TooLarge leaves bytes empty, the early return for an empty file must apply only when the result is Read. Otherwise an oversized file would quietly count as no file at all. Parsing must also require a whole read, so TooLarge falls through to the "has no target" failure.

The tests should use sparse files. A 64-byte padded file parses to 2,750,000. A 65-byte file is refused. A 1 GiB file with that valid head is refused, and so is a 1 GiB file with an empty head. Each case should also check that the file's size is unchanged afterwards.